A task created with the wake-up trigger is stored, but it never runs on Linux. The wizard offers "when the computer wakes up" as a trigger, and the task is registered. Still, neither the systemd nor the cron backend sets anything up that reacts to a resume from sleep, so the user sees no run and no error. The wanted result: registering an enabled task with the wizard's default wake-up query makes it run after each wake-up in the user's session, under either backend. Deleting the task or disabling it stops that. Other event queries stay stored as they are and are not run.

Today each backend knows only two session hooks. SystemdUnits writes a timer for time triggers and a `-logon.service` when HasStartupTrigger finds an enabled logon or boot trigger. The cron backend's WriteAutostart writes a single `.desktop` file into the autostart directory for the same case. An event trigger falls through both paths. The wake-up query the wizard writes is only a constant in the dialog code, so the scheduling layer cannot even recognise it. That is the cause: nothing in the backend treats the default wake-up subscription as something that needs a running watcher.

The runner is getting a `--wake-watch` mode. It listens to logind's PrepareForSleep(false) and runs the enabled wake-up tasks. The backends only need to start that watch along with the session, just as they start `--logon`. So I am moving DefaultWakeUpQuery out of the dialog and into the scheduler's public header. Next to it goes HasWakeUpTrigger, which looks for an enabled ttEvent trigger whose Subscription equals that query exactly. The dialog keeps calling the function through the header. Anything else stays stored and unrun, so an exact string match is the right test, not a parse of the XML.

I considered adding a third copy-pasted block in each backend next to the logon one. Instead I am turning the logon case into a small table of session entries, each with a suffix, the runner option, and the wording used in the description or comment. Both hooks are then written by one loop. For systemd, the wake unit gets a `-wake` suffix and the same Type=exec, KillMode=control-group and WantedBy=default.target as the logon unit. The one difference is at registration. The logon service is only enabled, because running it right away would fire the task as if a logon had happened. The wake unit is enabled with `--now`, so the watch is already running in the current session and not only from the next login. The cleanup list that collects existing unit files must include `-wake.service`, or a failed registration and a deletion would leave the unit behind.

For cron, AutostartFile takes an optional suffix, and WriteAutostart loops over a logon entry and a `-wake` entry. It removes any entry whose trigger is absent or whose task is disabled. That covers re-registering a task after its wake-up trigger was dropped or the task was disabled. Remove has to delete the `-wake.desktop` file as well. An early return on a write failure leaves the earlier entry written. That matches what a single entry did before.

On edge cases: a task with both a logon trigger and a wake-up trigger gets two independent hooks, and their names do not collide. A disabled wake-up trigger, or a different event query, produces no unit and no desktop file. On systemd the wake unit is written whenever the trigger exists. Whether a disabled task's units are handled elsewhere still needs a look.

Tests should cover several things for both backends. A task with the default query gets the `-wake.service` unit or the `-wake.desktop` entry, containing `--wake-watch` and the task file. Systemctl is called with `enable --now`. `systemd-analyze verify` accepts the unit where the tool exists. A task with another query gets nothing. Deleting the task leaves neither file. On the runner side, a mock logind on a private bus should show that waking runs only the enabled wake-up tasks.